The benchmark's main sets its own environment before starting: a fontconfig file found relative to the source path, and the offscreen platform. This setup should be the same pinned environment the other benchmarks use, not a copy in every main. Otherwise fonts and the platform can drift between benchmarks, and their rates stop being comparable.

Today main builds a path from QFileInfo of __FILE__, appends "/../data/fontconfig/fonts.conf", and sets FONTCONFIG_FILE to it. It also sets QT_QPA_PLATFORM to offscreen. Both setenv calls pass 0 for overwrite, so a value the caller already exported still wins. All of this must happen before QGuiApplication is constructed, because Qt reads the platform and fontconfig reads its file during startup. The setup is probably repeated in other benchmark mains, and any fix or change to it would have to be made in each copy.

I'll replace the inline code with a call to PinBenchEnvironment() from BenchEnvironment.h. The call stays as the first statement, ahead of QGuiApplication. Once this is done, QFileInfo is no longer used here, so its include goes. Some things still need a check: that the shared helper resolves the same fonts.conf, and that it keeps the no-overwrite behaviour. A quick run should confirm that the rates and the ratio against QTextLayout still print under the offscreen platform.